When saving a frame fails because the server connection has dropped, the user only sees the raw exception text. That text can be cryptic or empty. The user should instead get the same "connection to the server lost" message the main window shows, and the unsaved changes should still count as pending.

Today TFr_BaseFrame::Save catches any std::exception from Post or ApplyUpdates. If e.what() is non-empty it shows that text in a message box. It then marks the frame modified and returns false. An empty text means a refused post that has already told the user. A lost connection comes through the same path, so the user gets whatever the driver reports, not the clear guidance TMainForm::HandleException gives. I'll take that wording out into TParentDM::ConnectionLostText() so both places share one message.

In the catch block I first call SetModified(true), since the change log still holds the edits. Then I check TParentDM::Instance(). If there is one and it is not Connected(), I show the connection-lost text. Otherwise I keep the old rule and show the exception text only when it is non-empty. The null check on the instance guards against a missing data module. A test should break the connection, call Save, and confirm it returns false, the frame stays modified, and exactly the shared connection-lost message appears.